The match-runner sources, their header and the match tests do not follow the project's formatting rules. Lines wrap early, trailing comments are spaced and aligned inconsistently, and one test table packs two cases per line. Bring these files into line with the formatter so later changes produce clean diffs and do not mix in layout noise. Behaviour must not change.

The code itself is correct. Its layout does not follow the current formatter settings. The signature of LoadPersonalityFile is wrapped after the personality parameter, in both the definition and the declaration. In RunMatch's per-game callback, the statsEvery condition and the SPRT return expression are each broken across two lines. Both fit on one line within what is probably a 100-column limit. Trailing comments on MatchOptions members and the Simulation struct use two spaces before the slashes, while other places use one. In the SimulatedMatchesStopWithTheRightAnswer test, the cases array puts two initializers on a line.

I will rerun the formatter over these files instead of hand-editing. Otherwise the next automatic run would reformat them anyway. That joins the wrapped lines, uses a single space before trailing comments aligned within each block (which shifts the winsMovingFirst comment by one space), and puts one Simulation initializer per line. The declaration and the definition of LoadPersonalityFile must stay in step, and the default nullptr for checksum is kept. Nothing changes semantically, so no new test is needed. The existing Sprt and MatchTally tests should still build and pass, and a formatter check over the tree should then report nothing.